Deleting a supplier (proveedor) removes whatever row has that NIT, even when another copy of the program has changed or deleted it since this window loaded it. The delete should check, under its own write lock, that the row still exists and is what the user saw. If it changed, the user should be asked before anything is removed.

Today elimina_proveedor normalizes the NIT and runs a single DELETE on proveedor filtered by nit_proveedor and nit_agente. It returns whatever ejecuta_sql gives back. There is no check between what the window loaded and what is stored. A row edited by another copy is deleted without warning, and a row already gone counts as a plain execution. The fix follows what the other deletes do (agente, asalariado, expatrono). I open a Transaccion and read huella_proveedor inside it, so nothing can slip in between the check and the DELETE. If the row is missing, I return 0. If it differs, I let sigue_para_eliminar ask through the Comparacion, and a No answer also returns 0. Otherwise I delete, confirm, and return 1.

The new Comparacion* parameter means every caller needs updating, and those still need a look. The tests should cover the change both during the confirmation question and while waiting for the lock. Each case should check that Sí deletes, No keeps the other copy's row, and a vanished row is reported without any question.